The file-open fuzzer stalls on tiny inputs whose headers claim frames thousands of lines on a side. Reading, scaling and filtering such frames is plain pixel work that takes minutes under the sanitizers. It finds no parser bugs and starves the fuzzer of throughput. Opening these files should still be exercised, but frame reading should be skipped when the picture is unreasonably large.

Today the harness writes the input to a file under a name ending in one of kExtensions. It opens that file with GFileOpen, then calls GFileGet up to three times while the handle is not finished. It then resets and reads once more. Nothing bounds the dimensions, so a header of a few bytes can declare a huge source and keep GFileGet busy resampling. I want to keep GFileOpen for every input, because header parsing is what the fuzzer targets. After a successful open I check the source, scaled and window sizes against a pixel cap of 1u << 21, about 2 M pixels. If any of them exceeds it, I close the handle, unlink the temporary file just as the normal path probably does, and return 0.

Capping only the source would miss cases where the scaled or window size grows large from a small source, so all three pairs are checked. Each product is done in uint64_t so two large 32-bit fields cannot overflow and slip under the cap. Null handles fall through to the existing loop, which already guards on g. Limiting inside the library instead would change behaviour for real users, so the limit belongs in the harness. A check would be that an input declaring, say, 4000×4000 returns quickly after open, while small images still go through every GFileGet call.